A help page that has been replaced on disk can hold a table cell with colspan="100000". Such a page is only about a hundred bytes, yet it freezes the help window for seconds, because the toolkit lays out every column the cell spans. The help window should still show such a page's text. The tables it builds should be kept to a size a page could plausibly show, and opening the window should stay responsive whatever spans a page declares.

Today the help window's loadResource reads a page through platform::readPlausibleFile and hands the bytes to the document unchanged. The existing test, implausibleFilesLeaveThePageEmpty, covers FIFOs and huge files, which are refused outright. A tiny page with an absurd colspan or rowspan passes every size check, though. QTextBrowser then builds a QTextTable with that many columns, and the layout work grows with the span. Rejecting the page is wrong: its text is legitimate and should still appear. So I intend to bound the spans in the HTML before the document sees it. I'll read the bytes as Latin-1 so any encoding round-trips, and clamp each colspan or rowspan value that is too big or has more than two digits. The regex has to tolerate case, spaces around the equals sign, single, double or no quotes, and leading zeros such as ROWSPAN=0099999.

For the test I'm adding a "spans" row to the data table. Its page mixes a 100000-column cell, an uppercase zero-padded rowspan, a single-quoted small span and a second row. The row expects "Lukimo help" to appear. After the window is shown, the test walks the root frame's child frames and checks that every QTextTable has at most 30 columns and at most 30 rows. The failure message gives the actual size. The limit is loose enough not to depend on the exact clamp value. I need to include QTextTable.